Adding log lines to a log list box gets slow when many lines arrive in a burst. Each added line scrolls the list to the bottom right away, and every scroll lays all the rows out again. The list should still end with the newest line visible at the bottom, but a burst of lines should cost about one scroll, not one per line.

Today AggiungiRigaListBox adds the item, sets the tooltip and updates the viewport. Then it looks up the TRigaLogDelegate on the list and calls ScrollToBottom straight away, passing either the delegate's RowHeight or sizeHintForRow of the last row. Each scroll lays out every row again, so appending N lines in a loop does N full layouts. Only the last one matters, because the user sees the list only when the window repaints. So I want to defer the scroll. The extension object attached to the list (TEstensioneRigaLog, found through TrovaPer) already holds FlbLog and FDelegate. I'll give it a pending flag and a method that, unless a scroll is already queued, queues one with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs, it clears the flag and then scrolls. Coalescing through the event queue is simpler than adding a timer, and it runs when the window processes its messages, which is also when it repaints, so the user never sees a stale position.

The row height is now read when the scroll runs rather than when the line is added, which is fine since it comes from the same delegate or the last row. TrovaPer must return a valid extension for any list passed to AggiungiRigaListBox; I should check that it does. The scroll is no longer synchronous, so tests that read the first visible row need to flush posted events first, and FirstVisibleRow should call sendPostedEvents. A test should add many lines and check that the last row ends up at the bottom.